When the item dump data window is opened from the main window, it can end up on top of the main window and hide the report the user is reading. The first time it opens, it should appear beside the main window: on the right if there is room, otherwise on the left, otherwise against the screen's right edge. Its top should line up with the main window's top, and it must stay fully on the screen.

Right now the dump window probably gets whatever position the window system picks, so it often covers the main window. I want the placement rule in a free function that works only on rectangles: the main window's frame, the dump window's size and the screen's available area. That keeps the arithmetic testable without real screens. The window then calls it once, from a showEvent override guarded by a placed_ flag. That way, a position the user chooses later is kept when the window is hidden and shown again. Using showEvent rather than the checkbox handler means the frame size is known when the placement runs. The rule tries the right side first, then the left, then the right screen edge. It uses the main window's top and clamps it so the dump window stays inside the screen at both the bottom and the top.

The test should check the pure function with a fixed 1920×1080 area. It should cover room on the right, room only on the left, room on neither side, a main window hanging off the bottom, and one starting above the top. It should also check end to end that clicking CBDumpView places the data window where the function says, using the main window's frameGeometry and the screen's availableGeometry.